The real FTP test server can only be stopped or started fresh, and every fresh start picks a new free port. Tests cannot simulate a server that its host restarts, one that comes back on the same port with the same root. This matters for checking client reconnect behaviour.

Right now the test server's StartOnce always assigns port_ = FreePort(), so stopping it and starting it again moves it to a different port. A client under test, which still holds the old address, can never reconnect. I want a Restart(why) that calls Stop(), then starts again while keeping port_ and the existing root. I'll add a keepPort_ member that StartOnce checks before it picks a port. I prefer that over adding a parameter to StartOnce, because it leaves the current call sites alone. Restart clears keepPort_ once it finishes, so later ordinary starts still take a fresh port.

The main edge case is that the old listener's port may stay bound for a short time after its process is gone. So Restart retries StartOnce up to 20 times, sleeping 100 ms between attempts. If every attempt fails, it returns false with StartOnce's why. I should check whether Stop() clears dir_ or root_. If it does, StartOnce would probably build a fresh root instead of reusing the old one, which defeats the point. A test should restart the server, check that Port() has not changed, and check that a file from the original root can still be fetched.